Counting a revision of a git repository is slower and heavier than it needs to be. Every file's bytes are copied out of libgit2 into a fresh string. Each object is hashed again as it is read, which takes about half the time of reading a revision. Pack memory is not capped, so it grows with the size of the repository. The errors are also vague. A damaged object is reported as "not in the repository". A subfolder that is a submodule or a symbolic link is called "a file". Callers also cannot tell whether a revision named a commit or only a tree. Reading should be fast and flat in memory, and errors should say what is actually wrong.

Today `read` looks up the blob with `git_blob_lookup`, copies its raw content into the caller's `std::string`, and lets the blob be freed at scope end. Any failed lookup becomes "not in the repository". `initialise` only calls `git_libgit2_init`, so libgit2's defaults apply: strict hash verification and its own mmap window sizing. When `resolve` meets a subfolder entry that is not a tree, it always says "is a file". `RevisionTree` only carries `commitTime`, which stays 0 when no commit peels out of the revision, so 0 cannot be told apart from a real time.

To avoid the copy, I let the caller hold the blob itself. `read` will hand back a `std::string_view` onto `git_blob_rawcontent`. It also returns a `std::shared_ptr<const void>` that owns the `git_blob*`, with `git_blob_free` as its deleter. I take the pointer out of the `OwnedBlob` with `std::exchange` so the RAII wrapper does not free it too. A type-erased keeper keeps the `Repository` interface free of libgit2 types. It also lets `FileContents::load` and the in-memory reader (`memory_` plus `memoryKeeper_`) pass along the lifetime without knowing the source. Copying into a string buffer owned by the caller would still cost a copy per file, so I prefer this.

For speed, I turn off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION`. That matches how git itself reads objects. For memory, I set the mwindow size to 8 MiB and the mapped limit to 32 MiB. Both are process-wide, so they go inside the `call_once` together with init.

For errors, I split on the lookup's return. `GIT_ENOTFOUND` keeps the "not in the repository" wording that partial clones rely on. Any other failure becomes "damaged in the repository", because the object exists but will not inflate or its pack cannot be read. For a subfolder that is not a tree, I check `git_tree_entry_filemode`. `GIT_FILEMODE_COMMIT` reads as a submodule and `GIT_FILEMODE_LINK` as a symbolic link; anything else stays "a file". I set `committed` only when peeling to a commit succeeds, so a tree id or a "rev:path" spec is marked as having no commit time. The header comment and the `BlobContents::load` forwarding change in step, and whatever consumes `committed` still needs a look.

Tests should show that counting v1 and v2 matches a checkout across every language and encoding, with `-j 1` as well. That covers the view's lifetime across threads and chunked reads. They should also cover revisions named by tag, annotated tag, branch, commit id and tree path, and check the dates. The error texts for a submodule, a symbolic link and a missing folder should be pinned. If practical, a corrupted object should produce the "damaged" message.